The row-id range type and the function that merges ranges currently belong to the name-index header. Code that only needs ranges must pull in the whole name index to get them. Range handling should stand on its own, so those users can depend on ranges alone.

Today the name-index header declares IdRange, and it declares MergeRanges, which the name-index source defines as a thin wrapper over JoinTouchingRanges from catalog/Ranges.h. Because of that, another header that only needs IdRange includes catalog/NameIndex.h. It picks up the trigram index's declarations and the forward declaration of Database without using them. The natural home is catalog/Ranges.h, which already holds the generic JoinTouchingRanges template. So I move the struct there and define MergeRanges inline beside it. That keeps a header-only unit with no new source file. Ranges.h then needs its own cstdint and vector includes.

The name-index header includes Ranges.h in turn, so its existing users keep seeing IdRange. The other header switches its include from NameIndex.h to Ranges.h. I need to check any other code that gets IdRange through NameIndex.h. MergeRanges should behave exactly as before. A test should cover overlapping, touching (adjacent ids), disjoint and unsorted inputs, and an empty vector.